When a GTK window is not yet focused, `focus_once_active` defers the caller's focus action until the window is activated. If the window gets two activation events before the deferred action runs, the same GTK signal handler is disconnected twice, and a second deferred call invokes an empty function, which can crash. The focus action should run exactly once, with no GLib warnings.

Right now, `focus_once_active` connects `refuse_focus` to "set-focus" and binds `wxEVT_ACTIVATE`. The handler decides whether it has already fired by testing the shared `std::function`. That function is only cleared inside the `CallAfter` callback, though, so there is a gap. A second active event in that gap passes the check again. It calls `g_signal_handler_disconnect` with an id that is already gone, and it queues a second callback. That second callback moves out an empty function and calls it, which throws `std::bad_function_call`. A caller passing an empty `focus` also leaves the refusal handler connected forever, because the check treats it as already done.

I will keep the handler id and the function together in one shared struct. The "already done" state becomes the handler id itself, set back to zero right after disconnecting, so disconnect happens exactly once at the first activation. The deferred callback still takes the function and clears it, and it only calls it if non-empty. That guard covers any extra queued callback and a null `focus` argument. A test should send two activate events before the event loop runs and check for one disconnect and one focus call.